Mockup boxes and cylinders make their lightmaps without those maps being counted against the scene's total for draw buffers. A bake at a fine texel spacing over many nodes can therefore allocate far more texture memory than the scene allows. Each node's lightmap should be counted in that total. A map that would go past the total should not be made, the node should keep the map it already has, and the log should name the node.

Today MakeLightMapFor checks only that the layout is valid and that the size fits under the device's largest texture. It returns null when the held map already has that size and no one else references it; otherwise it creates a new Texture. Nothing counts those bytes. I'll add an LightMapBytes(width, height, format) helper and give MakeLightMapFor a DrawBufferShare reference. When a new map is needed, it holds the bytes in the share first. If Hold refuses, it sets ok false and returns null, logging through Hold with "makes no lightmap". Doing this inside the shared helper covers both the box (A16B16G16R16F) and the cylinder (A8R8G8B8) with the same rule.

Each class gets a lightMapShare_ member. It is released when MockupApplyMap is cleared, because TakeLightMap(nullptr) drops the map at that point. Each class also gets a GetLightMapBytes override, so the bake commands can total the bytes before creating any maps. That override returns 0 when the layout is invalid. Tests should check three things. A bake past the bound makes nothing and suggests a spacing that fits. At that spacing all the maps get made, with SceneBytes staying within the bound. A larger map past a full scene leaves the old map in place and SceneBytes unchanged.